The file manager directly includes and builds cloud and media-library screens: the upload picker and the playlist popover. That ties the files module to those modules. The file manager should reach the cloud upload picker and the playlists through neutral interfaces, so the modules can be built and tested apart. Includes should also use module-qualified paths.

Right now FileManagerController::showSelectFileUploadView constructs a SelectFileToUploadViewController itself. It hands the controller a duplicated data source set to the current directory, plus a local Documents source. showPlaylist builds a VideoPlayListViewController, wraps it in a navigation controller and popover, and manages popover_ replacement inline. Because of that, the files code depends on cloud and media-library headers. I want the files side to know only abstract entry points. So CloudClient, which is already the long-lived shared cloud owner, implements a CloudEntry interface with makeUploadPicker taking both data sources. The file manager asks CloudEntry::registered() for the picker and returns quietly if nothing is registered. The playlist follows the same pattern through PlaybackEntry.

Registration probably happens when the singleton is constructed. That means a null registry is a real case in tests. So the screen tests must call CloudClient::shareInstance() and NotificationManager::sharedIntance() first, the way the launch does, before checking that the picker receives the shown cloud folder and that the popover is replaced. Header includes move to module-qualified paths throughout.